The PulseAudio query callbacks declare a local pointer with the same name as the enclosing function's query object, so one name means two things. This probably draws shadowing warnings and makes the callbacks confusing. The callbacks should use distinct names without changing behaviour.

In PulsePlayingStreams::into, the lambda passed to pa_context_get_sink_input_info_list casts its void* data to a StreamQuery pointer named q. The enclosing function also has a local q, whose address is passed as the userdata. The lambda is captureless, so the inner q cannot refer to the outer one. Still, the same name stands for a pointer in one place and an object in the other. That is probably what a shadow warning flags, and it is easy to misread. PulseServer::reportedServerInfo and PulseServer::loadModule use the same pattern, so I'm fixing those callbacks as well.

I'm renaming the inner pointer to query rather than the outer object. The outer q is used after the call, in &q and q.ok, so renaming the short-lived callback variable touches fewer lines. Nothing else changes: eol handling, sink filtering, the wake calls and result appends behave as before. This needs no new test. The existing query tests and a warning-free build are the check, and other callbacks in the project that use this pattern still need a look.